ANSI text conversions and BOM sniffing do not reliably follow the process's ANSI code page. If that setting changes while the server runs, text may still be decoded and encoded with the old code page, and BOM-less input may be reported with a stale one. Every call should honour the setting in effect at that moment, so text is neither garbled nor mislabelled.

AnsiToWide, WideToAnsi and SniffBom's fallback for input without a byte-order mark all depend on the ANSI code page. The likely fault is that this value is read once, perhaps into a static or into a converter set up on first use, and not looked up through plat::ansi_code_page() on each call. Refreshing the cached value from a setter hook would tie the codepage converter to the platform layer in a way that is easy to break, so I would rather have every conversion ask the platform for the current value. The cost of that lookup is small next to the conversion itself. The converter code in server/support/codepage_converter.h probably needs the same treatment, and any other caller that holds on to the value still needs checking.

The test switches among single-byte pages (1252, 1256, 1251) and the double-byte page 936. Each step checks that narrow-to-wide and wide-to-narrow both round-trip for that page, and that SniffBom on plain "ab" returns the page just set. Running the pages one after another in a single test catches values left over from an earlier call. The original setting is saved first and restored afterwards, so other tests are not affected.